When the sign answers a names command badly (sending, loading as a program file, or reading back bank contents), the tool prints only a bare number such as "(error 43)". That number means nothing to the operator. The failure message should also say what the error code means, as the other commands will, so a person can tell what went wrong without looking up codes.

Today the names file's Send and Read pass session.glmod().ErrorCode or session.sa().ErrorCode to replyFailed, which prints it as "(error N)". The session is changing so that replyFailed takes the engine itself, a TSA or a TGLMOD. It then asks device::ErrorCodeText for a text that pairs the code with its meaning. So this file has to hand over the engine and stop passing the integer. Read uses the GLMOD engine, so that call becomes a direct swap.

Send is harder. It picks the engine by asProgramFile: GLMOD when loading as a program file, SA when sending names. With two overloads, a single conditional expression can't choose between glmod() and sa(), because the two branches have different types. I'll turn the expression into a chain: first return failed unchanged when it isn't ReplyError, then call the GLMOD or SA overload. The branch logic stays the same. A test should pin down that a reply failure in each mode prints the code text from the right engine. It should also check that non-reply failures still come back unchanged.